The benchmark compares the link's key-read latency only with the window layer's bare round trip. Nothing measures the physical floor of one exchange between two processes. Without it we cannot tell how far the window layer itself sits above what shared memory allows. We need such a baseline measurement.

Today the header declares only EchoFloor, the bare round trip through the window layer. Part (b) of the benchmark reports the key read through the link as a ratio to that. This says how much the link adds on top of the window layer. It says nothing about how much the window layer adds on top of the cheapest possible exchange. I want a second class that forks an answering process and times a ping-pong through a shared page. It should wait the way the window layer waits: spin for the same default spin time, then sleep on a futex that the other side wakes only when the sleeper has announced it. A pure spin or a pure futex would mismeasure the floor the layer could reach.

The constructor forks, so it must run before this process starts threads, and the header has to say so. The object must be non-copyable, because the destructor stops and reaps the child and unmaps the page. The Page layout stays opaque in the header. Edge cases are the turn counter wrapping, which must skip the stop value, and the lost-wakeup race. The sleeper has to recheck the word after announcing before it waits.